The GIF image-data decoder keeps its whole working state, including its tables, bit reader, stack and batch buffer, in process-wide storage. Two images therefore cannot be decoded at the same time on different threads. When it fails it also gives no sign of why. A stream that ends early, a code that cannot be decoded, an impossible minimum code size and a read error all end the same silent way, and callers cannot tell a good image from a damaged one. I want ReadLWZImage to be usable from many threads at once and to report what happened: success, truncation, corrupt data, an I/O error, running out of memory, or bad arguments.

Today one file-scope `DecoderState state` and one file-scope `window` of kHistory + kBatchBytes + 8 bytes serve every decode. Most helpers start by binding `DecoderState& s = state`. That includes GatherData, FillBits, GetCode, ResetTable, Finish, StartString, NextString, PushString, LWZReadByte, DecodeInto and even the FastCodes template. Two threads in ReadLWZImage would write the same tables and the same bit accumulator. ReadLWZImage also returns void. It returns early on EOF, on a minimum code size above kMaxInitCodeSize, and when the data end before the image is full. An unexpected code simply goes through Finish, so nothing reaches the caller.

My fix is to make the state an explicit argument. Every helper takes `DecoderState& s` and drops its global binding. The FastCodes template and its function-pointer table type gain the same first parameter. The state and the batch window go together into one object that is made per image. I am choosing this over thread_local. Per-thread storage would keep roughly 160 KB resident in every thread that ever decoded, and it would still make the decoder's state depend on which thread runs it. That block is also too big to put on the stack safely. So I allocate it on the heap with nothrow new, hold it in a unique_ptr, and report an allocation failure as a status instead of aborting. This matches the rest of the library, which is dropping FatalError in favour of returned statuses. I deliberately do not clear the object. The table is defined by the data before any code can reach an entry, and ResetTable already relies on that. So I only set what is read before it is written: the source pointer, two new flags and `sp`.

For reporting, the state gains a `cut` flag and a `corrupt` flag. GetDataBlock sets `cut` when the count byte is missing or a sub-block comes back short. StartString and NextString set `corrupt` whenever they finish on a code that is not the end code. The LWZReadByte initialisation failing for an oversized minimum code size also counts as corrupt, and the data blocks are then skipped as before. The pixel loop moves into its own function that returns false when the data ran out before the image was full. A zero width, zero height or missing pixel buffer still passes the data over without decoding. Precedence follows severity: a read error first, then corrupt data, then truncation (cut, or the image left incomplete), otherwise OK. A missing first byte is either an I/O error or truncation, depending on the source's error state.

Input now goes through the byte source from the shared stream header instead of raw getc and fread. Its Get returns a negative value at the end and Read returns the count it obtained. The FILE* entry point becomes a thin wrapper that rejects null arguments and forwards to a source-based function. Probably a memory-based reader can then reuse it. The interlace RowOrder class and the 12-bit limits come out of this file and into the shared format headers, because the encoder needs the same values.

Callers of ReadLWZImage that ignored the old void result still compile with a returned status. Those that should act on it still need a look, as do the header declarations.

Tests should check several things. Two threads decoding different images concurrently must produce exactly the pixels of serial decodes. A stream cut mid-sub-block must give kTruncated and leave the unreached pixels untouched. A code above max_code must give kCorruptData, and so must a minimum code size of 12. In both of those cases the stream must end up just past the terminator. A valid image must give kOk, and null arguments must give kBadArgument.